Today a header task can be built whose source or target is file meta information (group 0002), the pixel data itself, or an attribute describing the pixel layout, such as Rows, Columns or Bits Allocated. Running such a task leaves an image nobody can decode, and the original is gone once the copy is handed over. Building the task should refuse it up front, with a message naming the attribute, rather than accepting it.

In this file, makeTasks builds one HeaderTask per header row and makeChosenTask builds one from the chosen attribute. Both push the task without asking whether it touches a protected attribute, so the only guard left is the refusal in applyTask, which fires image by image once the job is already running. I call taskRefusal on the finished HeaderTask before it is added. For a Change it checks only the source; for other actions it checks the target too. The same check is shared with applyTask so the two paths cannot drift apart. When it refuses, I set result.refusal and return.

In makeTasks the refusal ends the whole batch: tasks already built and any error are cleared, so the user gets one clear reason and no partial task list. In makeChosenTask, result.tasks stays empty on refusal because nothing was pushed yet. Tests should pin down several cases. A row naming Rows (0028,0010) must come back with no tasks and a refusal. A Move whose target is in group 0002 must be refused. A Change of Pixel Spacing, which is not in the layout list, must still pass.